The two timed-node SDO benchmarks, BM_SdoTimedNode and BM_SegSdoReadTimedNode, each build the same fixture by hand. That fixture is a parked-time world, a master on kLine/kNode, and a simulated node that answers after kAnswerDelay with loopback enabled. The copies can drift apart, and adding a third timed benchmark would mean writing the whole sequence again. I want one shared setup that both benchmarks use. The benchmarks should measure exactly what they measure now and keep skipping with "attachment failed" when the master cannot attach.

Right now each benchmark constructs a World with World::Time::kParked. It gets a BenchNode from w.master(kLine, kNode, 0x580 + kNode) and checks it for nullptr. It then builds a sim::VbusNode on net_of(kLine), calls set_timing(kAnswerDelay) and finally can_looping(). The two functions repeat this sequence line for line. Only the value string differs: 4 or 16 bytes in the first benchmark, always 16 in the segmented read.

I'll pull these steps into a small struct that holds the world, the node pointer and the simulated node, and takes the value in its constructor. Member order matters here. The World has to be declared before node so that w is initialised before w.master runs in the initializer list. sim comes after both, and the constructor body sets the timing and enables looping once everything exists. Declaration order also fixes destruction order: sim is destroyed before the world, as the locals in the current code were. A free helper returning a pair would not do the job, because World and VbusNode have to live for the whole benchmark body. An owning struct keeps them alive in one place.

There is one behavioural difference to accept. Today the code returns on a null node before the sim is built. With the struct, the sim is built and timed, and looping is enabled, even when attachment fails. I'll note in a comment that node is nullptr in that case. The callers keep their null check and SkipWithError, so what a reader sees is unchanged. To check the result, I'll confirm that both benchmarks still run and report the same kind of round-trip figures, and that the skip path still fires without crashing.